corvina-cli chooses its message language without honouring the user's LANGUAGE preference list the way gettext users expect. Someone with a German locale and LANGUAGE=en_GB:de wants English, yet the German catalogue is used because English has no catalogue and the search moves on to German. Someone with LANGUAGE=fr:de should get German when there is no French catalogue. The tool should follow the order the user gives, and treat English, the language of the sources, as a real choice that stops the search.

Today Translations::install hands the whole locale to QTranslator::load, which walks the locale's UI languages itself (LANGUAGE, then LC_ALL, LC_MESSAGES, LANG) and loads the first corvina catalogue it finds under :/i18n. English has no catalogue because the sources are written in it. So with LANGUAGE=en_GB:de, "en_GB" finds nothing, the load falls through to "de", and German is shown, although the user asked for English first. That is the bug: a missing catalogue for English is read as "try the next one" when it really means "use the source strings".

Rather than keep relying on QTranslator::load's built-in search, I'll walk locale.uiLanguages() myself. For each name I build a QLocale; if its language is English or C, I stop with nothing found, which keeps the existing path that deletes the translator and returns QLocale::C. Otherwise I try to load that single language and stop at the first success. French with no catalogue simply moves on, so "fr:de" still reaches German. Treating C like English covers a POSIX entry in the list. A locale whose list holds no English and no catalogue ends the same way as before.

The CLI test helper runIn sets only LANG and strips LANGUAGE, so I need an optional LANGUAGE argument, defaulting to none so existing calls are unchanged. The German test then pins two cases: a de_DE LANG with LANGUAGE "en_GB:de" gives help starting "Usage: ", and an fr_FR LANG with "fr:de" gives help starting "Aufruf: ". Other callers of install probably deserve a look to confirm that returning C still fits them.